The main window has nowhere to show or take the photos that belong with a drawing. Photo files are read along with the drawing, but the user cannot view them, retake them from the 3D view, or open the assembly sheet that uses them. A save also gives no word when a photo file fails to write. I want a photo area in the main window's layout, with the assembly drawing flow behind it, so photos can be taken, kept with the drawing and saved reliably.

Today MainView keeps only a three-entry array of file names, photoFiles_, for the photos read with the drawing. Its writePhotos returns nothing, so a save cannot report which photo files failed. No widget in the window shows the photos. The layout already gives a rectangle for them, l.pict_up. So the natural fix is one more child panel, created hidden in the constructor next to the help and add panels, and placed in runLayout from PixelRect(l.pict_up), the same way guide_ is placed from HELP_Frame. That keeps it inside the zoom and relayout path, and it is not placed by hand anywhere else.

The panel needs its own connect step, run with the others in the constructor. Behind that step sit the assembly button, numbering the parts, capturing the 3D view, taking photo k, opening the assembly sheet and closing the panel. photoFiles_ gives way to a PhotoSlots member that holds both the images taken here and the file names. writePhotos should return the indices that failed so the caller can warn. A test should check that the panel starts hidden and follows pict_up after a relayout, and that a failed write reports the right photo index.